The tests locate the program's data folder through the user's home directory. On Windows the program keeps its data somewhere else, so the tests look in the wrong place. Every test should find the data folder, and the path it hands to the less-privileged user, wherever the program actually keeps them on each platform.

This test, soloLecturaAlArrancar, builds the data folder from QDir::home() with ajustes::kCarpetaDatos and creates it there. When it runs the program as 'nobody', it hands ownership of the parent of QDir::homePath() to that user through entregar. All of this assumes the data lives under the home directory. The other tests rely on the same assumption, and in those tests I am also making the Windows paths work, such as line endings and ending the program by closing it. The program probably resolves its user folder through ajustes::carpetaUsuario(), so the tests should ask that same function rather than rebuild the path themselves. Then the tests and the program cannot disagree about where the data lives.

In this file, I swap QDir::home() for ajustes::carpetaUsuario() in both the filePath and mkpath calls. For the ownership handoff, I take carpetaUsuario().path() and pass the absolutePath of its parent to entregar. On Unix that parent is probably the same one as before, so this test should keep passing there. The 'nobody' branch still skips when that user is missing. Each sibling test that builds data paths from QDir::homePath() needs the same replacement.